The .tvl file format is currently handled by member functions on TTarvo and TLogfile, so the device/protocol classes carry file-container and stream code with them. The container reading and writing should belong to the log-data layer, leaving the protocol objects as plain data holders. Reading and saving must behave exactly as before: same arguments, same frOk results, same saved-state marking. Every caller, including the file-command tests, should keep compiling and passing, and the tests should go on checking that saved files read back with the expected logfile counts and sample counts.

The file-command tests lean on the container code in two ways. MakeFile builds a TTarvo, sets its loaded file count, and writes it with t.SaveToFile(0, true, path), stopping with qFatal if the result is not frOk. Several tests then load files with tarvo.ReadFromFile(...) or read back what TFileCommands saved through a separate TTarvo check and compare LoadedFileCount and GetFile(0)->Count(). All of these are member calls on TTarvo.

I am moving the .tvl container out of the protocol classes. TLogfile::WriteToStream and ReadFromStream turn into free functions that take the logfile and go through its public accessors. The TTarvo-level read and save move the same way, into a log-data container header, with the TTarvo passed as the first argument. The point is that protocol/Tarvo and the logfile class should no longer need the stream reader and writer, the output-file code or the file magic strings. Once the members are gone, every call site that used them stops compiling, and this test file is one of them.

I could keep thin member wrappers on TTarvo that forward to the new functions. That would leave these tests alone, but TTarvo would still have to see the container header, and that dependency is exactly what I want removed. So I change the callers: include logdata/Container.h, and rewrite each call as SaveToFile(t, 0, true, path) or ReadFromFile(tarvo, path). The arguments stay in the same order after the object, so index 0 with all set to true still means "save every loaded file". The frOk return type also stays, which means the QCOMPARE lines, the qFatal guard and the countIn lambda need no other edits. The main-form tests need the identical treatment, and the container tests switch WriteToDevice and ReadFromDevice over as well. Beyond those, the rest of the project probably has callers in the file commands themselves, and I still need to check them.

There is an edge case around error reporting. The damaged-file test no longer sets up a ScriptedResponder expecting "Error reading file …". That suggests the move also changes where read failures get reported, probably so they come back as a result instead of a message box. These file-command tests only exercise successful reads, so they should not depend on that, but it is worth watching if a file-command path relied on the old message.

The tests should keep pinning what they already assert. A file saved through SaveLogdata must read back with one logfile of 6 samples. A save of all files must keep the count of 4. The data held in memory must survive alongside files dropped onto the window. None of the assertions change, so they confirm the move did not alter behaviour.